With cutter radius compensation on, a move along the tool axis only (a lift or plunge between two contour moves) makes the move before it go out unchanged. The corner between the contour moves is then not trimmed, so at an inside corner the tool overcuts. The corner should be handled as if the axis move were not there. The axis move should still run in order, at the point where the trimmed move ends.

Today `RadiusComp::AlongZ` calls `Flush` first. Flush sends the held move as it is, so when the next in-plane move arrives there is nothing left to cut short at the corner. The move across the plane then goes out at `tool_`, and `tool_` is fully overwritten with its target. The cause is that the cross-plane move forces the held move out early. Sending the Z move at once while keeping the held move back would put them out of order, so I queue it behind the held move instead. When the held move is finally released, each queued move goes out with its in-plane coordinates set to where the held move actually ends. This matters because a held move that gets shortened no longer ends at `tool_` as it stood when the Z move came in.

I split the part of Flush that emits the held move into a `SendHeld` helper, so that Flush can send the held move and then drain the queue. In AlongZ the non-plane axes of `tool_` are updated right away, which means the next in-plane move carries the new Z even while the queue is still waiting. `Reset` must clear the queue. Several queued moves keep their order. Where the corner path emits a trimmed held move, it probably has to drain the queue too, and that still needs a look. A test should pin down an inside corner with a Z move between the two contour moves: the first move must be shortened, and the Z move must land at the shortened endpoint, in order.